A query for faces alone that gives only the octree-to-box matrix and no octree-frame box culls the cells with the box still in its own frame. It misses the faces where the box actually stands, or finds wrong ones. Such a query should find exactly the faces under the placed box, whichever matrix places it.

Today bzOctree_Query fills q.objectMatrix only when an objectCallback is passed. It then builds q.octreeBox from the caller's octreeBox, or from objectMatrix or boxToOctree, or else copies the box as it is. With only a faceCallback and only octreeToBox, neither matrix is set. The box falls through untransformed, so QueryNode culls cells against the wrong region. The cause is that the box-to-octree matrix serves two purposes: placing objects' boxes, and placing the cells' box when no octreeBox is given. Only the first purpose is gated.

I will widen the condition to objectCallback || !octreeBox. That way the matrix, whether taken from boxToOctree or probably inverted from octreeToBox, is available whenever the cell box needs it. The later branch then only has to check q.objectMatrix. A face-only query that supplies its own octreeBox still skips the inversion. The existing OnlyAFaceCallbackComputesNoBoxToOctreeMatrix test needs a look to confirm it passes an octreeBox. A new test should place a box at several walls through each matrix in turn and expect exactly the one face there.